At start the program loads all five of its embedded fonts (three Liberation Sans faces and two Comic Neue faces) before anything appears. The splash window only ever uses two of them. Loading the rest up front delays the splash and holds memory that nothing needs until a real window opens. The splash should appear as soon as possible, with only the fonts it draws with loaded. The remaining fonts should be available by the time any other window is shown. Qt's own dialogs, reachable from the splash, should still come up in French from the start.

Today `startProgram` calls `installStyle`, then `installFonts`, then `installFrenchTranslations`, and only then builds the `Program` with `makeWindow` as its window factory. `installFonts` loops over five resource paths. For each one it builds a `QResource` and hands Qt the raw data in place when the resource is uncompressed, otherwise an uncompressed copy. Then it sets the application font from `ui::FontSpec{}`. So every face is registered before the first window, the splash, exists. The splash draws with only Liberation Sans Regular and Comic Neue Bold.

I'll split the loop into a helper that takes a list of paths. A first stage registers the regular Liberation Sans and bold Comic Neue and sets the application font, which needs the regular face. A second stage registers the bold and italic Liberation Sans and regular Comic Neue. I'm keeping `installFonts` as the two stages in a row, because other callers such as tests or tools probably still expect every font at once. I still need to check who calls it.

The question is where to trigger the second stage. I could schedule it on the event loop after the splash shows, or tie it to the splash closing. Both depend on timing or on how the splash behaves. The cleaner point is the window factory, since every window goes through it. I'll wrap `makeWindow` so that the first request for any name other than `Splash::description.name` loads the other fonts, then delegates. That guarantees the fonts are there before any real window is built. It costs nothing if the splash is skipped: the first real window just triggers the load. A static flag flipped with `std::exchange` keeps the load to exactly once. The splash itself never triggers it, even if it is requested more than once. The factory runs on the GUI thread, so a plain static bool is enough. That needs the splash header for its description, plus `<utility>` and `<initializer_list>`.

Translations stay loaded at start, not deferred with the fonts. The splash can already open Qt dialogs, for example to save or print a picture of itself, and those should speak French. I'll leave a comment saying so, so nobody moves the translations into the deferred stage later. The second-stage function has to be declared where the wrapper can see it, probably in the header next to `installFonts`, or moved above the anonymous namespace. The wrapper calls it before its definition in this file.

A test should pin down three things. After the first stage, the bold and italic Liberation Sans and regular Comic Neue faces are absent from `QFontDatabase`. Asking the factory for the splash leaves them absent. The first non-splash window makes them present, and later windows do not add them again. It should also confirm that `installFonts` still yields all five faces and the same application font as before.